The player keeps its shared state (player folder, pending menu, drive root) in one process-wide global that every menu window reaches for. Tests have to overwrite and reset it by hand. The state should belong to the program's entry point and be given to each window, so that each test can set up its own.

Today `startPlayer` fetches the global through `player()`, and `frmMenu`'s default constructor reads the same global. Every test fixture assigns `player() = {...}` in its constructor and also sets the program folder by hand, resetting it in the destructor. If a test forgets to reset, state leaks between tests. The global also hides which windows depend on the shared data. I will have main create a `PlayerState` and pass it to `startPlayer`. `startPlayer` hands it to `frmMenu`, which takes it explicitly and keeps a reference.

A reference is enough because main outlives the event loop. Sub-windows opened through `openMenuWindow` should probably pass along their own `player_` so that everything shares the one state. Once `player()` is gone, any remaining callers in the window code must change. The fixtures can hold their own state member and use a scoped override for the program folder. The existing tests then pin down that loading and starting still work with the state handed in.